The level editor reference sits inside the scripting-reference dialog code. Its manual is embedded there, and both windows share helpers that are full of branches on which window is being drawn. That ties a Level-tab feature to the script dialogs. It should live with the Level tab and grow there on its own, without breaking anyone who opens it today. The scripting reference should keep behaving exactly as it does now.

Right now the script reference code keeps two Reference_Window instances, ref and lref. It embeds LEVEL_MANUAL, and `contents` takes a `prefix` plus a `scripting` flag, while `section_body` takes the `scripting` flag alone. That flag picks the search and section ids, chooses whether to strip backticks, and decides whether tooltips appear. The header still declares LevelRef_Open, LevelRef_IsOpen, LevelRef_Render and LevelRef_Sections. I'm moving the level side into a header under editor/level, and the script reference goes back to a single window with hard-coded "ref." drive ids and no flag. Ref_Section and the section-cutting function stay declared here, since both references cut their manuals the same way. The topics comment becomes generic.

Rather than edit every caller at once, this header includes the new level_reference.h, so any file that reaches LevelRef_* through it still compiles. Files that really use the level reference, like the Level editor, the shell and the main loop, should include the new header directly. I will probably also need a LevelRef_Selected for a "level.ref" drive query, and a LevelRef_Shutdown call in the main loop. The test that asserted LevelRef_Sections is non-empty no longer belongs with the section-cutting tests. They should still check topic parsing and that no empty first section appears, and the script reference's search and section drive ids should stay "ref.search" and "ref.section:<title>".